On Windows the client keeps failing against a controller whose certificate chains to a public root that Windows has not downloaded yet. Windows fetches such roots only when its own chain building meets them, so simply re-reading the system store never brings them in. The client should have the system build the chain the server actually presented, and retry at once when that chain ends at a trusted root. Separately, loading the controller CA file can hang on a link to a FIFO or read forever from a device. It should refuse anything but a bounded regular file.

Today, when a hop fails with an unknown-issuer verification result, `Execute` calls `RefreshTrustAfterUnknownIssuer()`. That returns true if a refresh is already due, or if the store is at least `kTrustStoreRetryAfter` old, and the hop is then retried once on a new handle. On Windows this does little. Re-reading the system store yields the same roots, because Windows adds many public roots only while its own chain engine builds a chain that needs them. A controller anchored on such a root fails until something else on the machine happens to trigger that fetch.

The fix is to hand the system the certificates the server presented and ask whether it can build a trusted chain from them. If it can, it has probably fetched the root. To get those certificates, I install a verify callback in `SslCtxCallback` that leaves the verification result as OpenSSL found it. When the error is an unknown issuer, it records the DER of the leaf and of the untrusted stack, skipping the leaf if it appears again there. The callback sees only the `X509_STORE_CTX`, so it reaches the data through the `SSL` and then its `SSL_CTX` ex_data. There I store a heap `shared_ptr` to a mutex-guarded holder that the `Transfer` also owns, and a free callback on the index deletes it with the context. Each connection gets its own context, so the holder's lifetime is tied cleanly to it. I keep the existing verify mode through `SSL_CTX_get_verify_mode`. If the index is negative or `SSL_CTX_set_ex_data` fails, I delete the slot and install no callback. All of this applies only when `platform::SystemRootsInNativeStore()` is true.

`RefreshTrustAfterUnknownIssuer` then takes the presented chain. Under `trust_mu` it decides whether to build, at most once per `kTrustStoreRetryAfter`, tracked with an optional `chain_built_at`. It calls `platform::SystemBuildsTrustedChain` outside the lock, because building may download for seconds and must not stall other connections acquiring the store. If that call succeeds, the refresh is marked due even when the store is young; otherwise the old age rule holds. An empty presented list, or a platform without a native root store, keeps the previous behaviour exactly. `trust_retried` still caps this at one retry per hop. In `Execute` I copy the holder's DER under its mutex before the call.

The CA file loader has a gap. It stats without following links and refuses only non-link, non-regular paths, then calls `ReadWholeFile`. A link to a FIFO therefore blocks waiting for a writer, a link to `/dev/zero` never ends, and a huge regular file is read whole. I switch to `platform::ReadRegularFile` with a bound of `kMaxControllerCAFileBytes + 1`, which follows links and opens without waiting. I map `ErrNotRegularFile` to the existing "is not a regular file" message. A size or data length over the bound gets a new "is larger than N bytes" error. The bound is 4 MiB, declared in the header and documented alongside the other error texts, as is the Windows chain-building behaviour.

The other approach the code suggests is to shorten the store's retry age on Windows. That would still never bring in the missing root. Asking the system to validate from outside, without the presented intermediates, would also often fail to reach the root. Building from the actual presented chain is what triggers the fetch.

Tests should cover the CA file cases: a folder, a too-large file, a missing file, a FIFO, links to a FIFO and to `/dev/zero` (all refused, each error naming the file), plus a plain file and a link to a good file (both accepted). For trust, probably with the platform hooks faked, a test should pin down four things: an unknown issuer with a young store triggers one chain build and an immediate re-read and retry when the build succeeds; no re-read when it fails; no second build within `kTrustStoreRetryAfter`; and `trust_reads` counts that match.